The playback timeline form starts its play-time clock when it is built, and the clock never stops. Even when the timeline is hidden and nothing is playing, the timer keeps ticking and wakes an otherwise idle client for no reason. The clock should run only while the timeline is on screen, or while a synchronised playback is going on and needs its position tracked. Otherwise it should stay quiet, so an idle client does no needless work.

Right now the constructor calls m_syncClock.start() once and nothing ever stops it. A hidden timeline shows no play time, so when the form is not visible those ticks only matter if a synchronised playback is running, meaning m_syncMode and m_syncRunning are both set. I'll put one helper, updateSyncClock(), in charge of the rule: the clock is needed if isVisible() is true, or if sync mode is on and the playback is running. If it is not needed, the clock stops. If it is needed and not active, it starts. Guarding the start with isActive() matters because calling QTimer::start on an active timer restarts its interval, and that would shift the tick phase every time setSyncPause or OnPlayRecord is called.

The inputs to the rule change in a few places, and each one needs to call the helper. showEvent and hideEvent cover visibility, and each calls the base implementation first. setSyncPause flips m_syncRunning. OnPlayRecord sets up the sync state. The constructor stops starting the clock, because a form that has not been shown yet doesn't need it; its first showEvent will start it. Anything else that changes m_syncMode should probably also call the helper, and I still need to check for that. For tests I'm exposing syncClockRunning(). A test should check four things: the clock is off for a hidden idle form, it runs once the form is shown, it keeps running after hide while a sync playback runs, and it stops when that playback is paused.